The fuzz harness for LoadMemoryCOM_NM checks only what the load puts into the cache and the single count line it writes to the log. Nothing checks what a later name lookup returns from that cache, so a lookup that answers wrongly, finds a record it shouldn't, or writes an unterminated name into the caller's buffer would go unnoticed. The harness should also query the cache, without a connection, by the input's first id. It should check that the result and the returned name agree with the expected records, and that the output is always terminated.

Right now the harness writes arbitrary bytes as com_nm.cfg and runs LoadMemoryCOM_NM. It compares the cache against a plain restatement of the reading rules, which is `want.records`, with the id and name cut at a character boundary and the first line for an id winning. It then reads the whole log and requires it to equal exactly the ncnt line ending in "\r\n". I want to go on to GetCO_NM with a null connection, so that the answer has to come from the cache. For the key I take the text before the first comma, CR or LF, and truncate it at any NUL because it is passed as a C string. I skip the lookup when that key is empty.

The expected answer depends on how the id is stored, so I apply the same `Cut(id, 127)` used for the records. I take the name of the record whose id matches. GetCO_NM must return 1 exactly when such a record exists and 0 otherwise. I fill the 128-byte output with 0x5A beforehand, which lets strnlen catch a missing terminator. The string must equal the expected name, or be empty when nothing is found. Requiring empty output on a miss is a deliberate choice. It should be checked against what GetCO_NM really does on a miss.

The lookup may write to the log, probably a line about the missing connection or a cache hit, so the log can no longer be checked for equality as a whole. I read only the first line with getline and compare it with the count line, which now ends in "\r" because getline strips the "\n". That also makes sstream unnecessary. The log is still unlinked after each run, so the first line always belongs to this run.